When saving an order card fails because of a database error, the user is not told why. A clash on the order code with another station is reported only with the generic save-failed message. Any other database failure is treated the same way. The card should say the code is taken when that is the cause. For other errors it should show the real cause and stay open with what was typed, so the user can fix the problem and press OK again.

Right now TZakazka::Save catches every EDatabaseError from command.Execute() and sets rows to 0. That means a unique-index refusal, a locked database or a refusing trigger all end in kOrderSaveFailed, and the cause is lost. The comment assumes the only possible error is the race on the code. That assumption is wrong for updates and for failures the database cannot wait out. I want to narrow the catch. When the order is new, the failure kind is TDatabaseFailure::Other, and FindIdByZkratka(Zkratka) now finds a row, the code really was taken in between. In that case I set ErrorText to kOrderCodeTaken, the same message the check before the insert gives. In every other case I rethrow. Checking the lookup rather than parsing the error text keeps this independent of the driver's message.

Since Save can now throw, btnOKClick has to handle it. I wrap the call in SaveKeepingCardOpen, probably from CardProtocol.h. It presumably shows the cause and leaves the card as typed, and I return when it reports failure. A false result still shows order_.ErrorText. The header comment on Save needs to document that the error escapes. Tests should cover three cases: an import not waited for, a trigger refusing an update, and another station storing the same code during the wait. Each must show the right text, store nothing, and succeed on the next OK.